Style sheets and STYLE attributes ignore the "!important" flag today. A declaration such as "color: green !important" is kept with the flag still in the value, so it does not read as a colour at all, and even if it did, a later or more specific normal rule would override it. Pages that rely on !important to pin colours, backgrounds or border styles come out wrong. The cascade should honour the flag as CSS does. Important declarations win over normal ones whatever their order or specificity. Among important declarations the usual order applies, with the STYLE attribute still last. "!important" may have spaces after the "!", and a word such as "!importantly" is not the flag.

Right now `TProperties::Combine` takes the rules from `styles.MatchingRules` in order and calls `Merge` on each, then merges the STYLE attribute last. `Merge` copies every non-empty slot, or only colours and decoration for link-state entries, so the last writer wins. On the parsing side, `ReadStyleSheet` and `ReadPropertyText` trim the raw value and strip its outer quotes, then hand it to `Declare`. The "!important" suffix stays inside the value, so `StorePropertyValue` sees "green !important", which is probably not a valid colour. Within a single rule, a later declaration of the same property simply overwrites an earlier one.

I plan to keep a per-slot `Important` flag in `TProperties` and add a `TWeight` of Normal or Important. `StripImportant` finds the last '!' and trims what follows it. Only if that text matches "important" ignoring case does it cut the tail and return Important. That way "! important" works and "!importantly" does not. The parsers strip the flag before removing quotes and pass the weight down through `SetRuleProperty` and a new `StoreDeclaration`. `StoreDeclaration` refuses a normal declaration over an important slot, so "color: green !important; color: red" keeps green. After storing, it marks the slots the declaration wrote with the new weight. Border style needs care here. Writing `BorderStyle` also sets the four side styles, and writing a side style touches `BorderStyle`, so `SlotsOf` marks both. `SetRuleProperty` gets a default weight in the header so other callers keep compiling.

For the cascade I make two passes in `Combine` over the same `rules` vector, first Normal, then Important. Each pass ends with the STYLE attribute. `Merge` takes the weight and skips any slot whose flag does not match that pass. I could instead sort rules by a combined key or keep a second property set per rule. The two-pass approach keeps the existing order from `MatchingRules` and the link-state slot logic inside `Merge` unchanged. `MatchingRules` is now called once instead of being iterated inline, so the vector can be reused across both passes. The font-size conversion after the loop stays as it is.

Tests should cover:
- An important rule beating a later normal rule and a more specific one.
- An important rule beating a normal STYLE attribute.
- Normal after important in the same block.
- Two important declarations in the same block, where the later one wins.
- Order and specificity among important ones, with an important STYLE attribute winning.
- Mixed weights across properties in one rule.
- "!importantly" giving no colour.
- An important `border: dashed` surviving a later normal `border-style: solid` on the left side.
- An important background surviving a normal STYLE attribute.